Today, drawing an area on screen depends on the model area carrying its own view-space geometry, which ties each area to one view's zoom and scroll. The painter should draw from window geometry that the view derives from its own mapping. That way the model stays free of view state, and each view can paint and hit-test areas consistently at its own zoom, including reduced zoom levels.

The area painter takes a MapArea and reads viewRect() and viewRing() from it. So the model object holds pixel geometry for one particular zoom and scroll. Tools do the same thing: hitAt calls hitTestWithBounds on the document's area and reads hotVertex() back from it afterwards, and ToolHost::makeArea builds areas at "this view's zoom". That coupling is the root problem. Once zoom becomes a ZoomLevel that can reduce, keeping view coordinates inside the model no longer works.

My plan is to have the painter depend only on a window-space AreaGeometry, with windowRect(), ring(), shape(), vertexCount() and vertexHandle(). The header then forward-declares AreaGeometry in place of MapArea, and draw, fill, outline and handles take it instead. I considered adding a mapping parameter to the painter, but that would repeat the conversion on every paint. The view can cache geometries (m_geometry) and hosts can fall back to geometryOf. The drawing code itself stays the same: hatch, dotted frame, handles. A test should confirm that an area painted or hit-tested through geometry matches the mapped picture coordinates at a reducing zoom, and that an invalid index yields an empty geometry.